Several modules each keep their own small helpers for upper-casing, lower-casing and trimming text, and the Windows version description code has one of these private copies. I want one shared set of text helpers used everywhere, so that behaviour stays consistent and fixes land in one place.

Today the version code keeps an anonymous-namespace upper() that maps only 'a' to 'z' byte by byte. versionText uses it on registryProductType when the product type is neither workstation nor server. It then compares the result against "WINNT" and "SERVERNT" to append "Workstation" or "Server". The text helpers that used to live under host are moving into the th::text namespace, which also gains a lower(). Other modules are already switching their upper, lower and trim copies over to it, so this file should do the same.

I delete the local upper(), include platform/sys/Text.h, and call th::text::upper. The shared version uses std::toupper on an unsigned char. That matches the ASCII-only loop in the "C" locale, but it could differ for high bytes in other locales. The registry values being compared are plain ASCII, so I expect no change in practice. A test should pin down that mixed- or lower-case "winnt" and "servernt" still yield Workstation and Server, and that an unrecognised value appends nothing.